The row-reading helper in the bit-mask overlap code is named `bitsFrom`. At call sites the name reads awkwardly and says little about what it returns, which is a row's pixel bits starting at a given pixel. It should be renamed to something clearer, with no change in behaviour.

Today `bitsFrom<inOneWord>` returns the bits of a mask row from pixel x on, where x is 64 * word + shift. When the template flag says every wanted pixel sits in x's own word, it does a single load and shifts it right by `shift`. Inside `narrowOverlap`, the `both` lambda ANDs two of these reads, one per frame row, and each read gets its own word/shift pair and its own `oneWordA` or `oneWordB` flag. The logic is fine. What bothers me is the name: "bitsFrom" next to `rowA` and `wordA` doesn't say these are row bits, so I'm renaming it to `rowBits`.

This is a pure rename. The template parameter, the signature and the body all stay as they are. The one caller I know of is the lambda in `narrowOverlap`. I still need to search the rest of the project for other uses and any declarations. Existing overlap tests should pass unchanged, and no new test is needed beyond a clean build.